When the card fills up during a conversion run, albums that only partly made it onto the card are taken back so that they go onto the next card whole. An album should not be treated as partial just because one of its tracks failed to convert. If every track that could be converted is on the card, the album is as whole as it will get and should stay. Only albums cut short by the full card should go. Otherwise a single bad source file makes an album vanish from every card.

The full-card path decides which album "only partly fit" and deletes its files and emptied folders. It then emits the notice 途中までしか入らなかったアルバム（…）は、次のカードにまとめて入れます. I suspect this check compares the album's files on the card against all of its planned tracks. If so, an album missing a track that failed would look partial and be removed. I want that decision to count a failed track as settled rather than missing. The album is then partial only when some of its tracks never ran, or were stopped by the lack of space.

The case to pin down uses three albums: A with 2 tracks, B with 3, C with 2, run with one job. Track 4, the middle of B, fails. Track 7, the last of C, hits no space. B lacks only its failed track, so it must stay. C got cut off, so it goes: the notice names MUSIC/C and is the third event from the end, and the C folder is gone. The summary reports cardFull, 4 done and 1 failed, so the taken-back track of C must not be counted as done. Tracks 1, 2, 3 and 5 must still be on the card.

Separately, the converter job now carries the card's filesystem root, PosixFS::rootAt of the card path, as a sixth field. The runner builds it and passes it to each job, so converters write through it rather than through bare paths. The existing equality check on the first job has to include that field. The export tests now create the card folder before the runner starts, which suggests a run writes only into a card folder that already exists. I should check that the runner and the real converter both fill in and honour the new field.